A site stores its data in several database files that statements can read together. Today nothing stops a statement that reads more than one of those files from running while another connection commits a change that spans them. The reader can then see some files as they were before the commit and others as they are after, which gives rows that never existed together. Reads across several files should always see a whole commit or none of it. Reads of a single file, and the time writers spend inside an open transaction, should not be held up for this.

Right now the connection has one site-wide lock, `TSiteWriteLock`. `Begin` takes it and keeps it in `FTransactionLock` until `EndTransaction`. `Execute` takes it only around a statement that is not read-only and runs outside a transaction. A read-only statement runs with no site lock at all. SQLite makes a commit atomic for each file on its own, but a commit over several attached files lands one file at a time. A reader on another connection takes its shared lock on each file only as it reaches it. So a join across two files can read the first one before the commit and the second one after it.

I don't want readers to share the write lock. A writer holds that lock for the whole of its transaction, and readers would then wait on long transactions for nothing. What matters is the short window in which the files are actually being written. So I will make the site lock general, with a kind (write or commit) and a mode (exclusive or shared), in a header that replaces `SiteWriteLock.h`. Writers take the commit lock exclusively only around the real `COMMIT`, and for a statement that changes data outside a transaction. In that second case they take the write lock first and the commit lock second, which is the same order `Begin` and `EndTransaction` follow, so no two connections can wait on each other in a cycle.

Only reads that touch more than one file need the shared commit lock, because SQLite already keeps a single-file read consistent. In the translated path I count a statement as several-file when it has attachments or calls an embedded function whose routine lists databases. `Query`, which runs a routine's own statement, always counts as several-file, since such a statement may read any of the routine's databases. That is conservative, but it is cheap.

Rows are read lazily, so the reader's lock has to last until the last row has been read, not just until `Execute` returns. I will wrap the result. The wrapper drops the lock when `Next` returns false, and otherwise drops it when it is destroyed, so a caller that stops early still releases it. The lock member is declared before the rows, so the rows, and with them the statement, are destroyed before the lock goes. For a changing statement the locks are locals in `Execute`. That is fine because such statements return no rows and, going by that premise, run to their end before the locks go out of scope; this is worth confirming in `TSqliteResult`. One thing to look at: a connection that still holds unread rows and then commits on its own would wait on its own shared lock. I need to check whether that can happen.

`EndTransaction` changes shape. A rollback does not take the commit lock. As long as the cache has not spilled, nothing of the transaction has reached the files, so no reader can be affected. Because the rollback path now returns early, the catch block no longer needs its `if (commit)` guard and can roll back every failed commit without condition. The autocommit checks that raise `RolledBack()` stay as they are. Any other users of `TSiteWriteLock` elsewhere in the project probably need to move to the new lock too.

Tests should cover these cases. A reader joining two files while another connection commits to both must see either the whole commit or none of it. A single-file read must take no site lock. The shared lock must be released after the last row and also when the result is dropped early. A rollback must not wait for readers. A commit that fails must leave the connection with no transaction open.